The output grid picked for conversions is forgotten whenever the program closes, so users have to choose it again on every run. The program should remember the chosen output grid alongside window positions, folders and recent tiles, and restore it at the next start.

ProgramSettings today stores a fixed set of things: window geometry, whether the preview is open, each file dialog's folder and the recent tiles. Each one has its own typed getter and setter. Its header comment even says it only places windows, folders and lists. An output grid is more structured than that. It has a CRS and probably several other fields. Adding a typed accessor for each field would tie this settings class to the grid type. So I would rather add a generic pair that reads and writes a map of string keys to string texts under a named group such as "OutputGrid". The conversion to and from OutputChoice then lives in WindowMemory, through OutputChoiceFrom and EntriesOf, and the settings layer never has to know about grids.

A group that has never been set has to come back as an empty map, so OutputChoiceFrom can fall back to defaults. Writing a group should probably replace its old keys rather than merge with them, so stale entries don't survive. The existing rules still hold: a settings file that cannot be read is never written over, and SetOutputGrid still calls Save and ReportProblem. Tests should round-trip a map through a group, check that an unset group reads back empty, and check that rewriting a group with fewer keys drops the missing ones.